The sticker JSON tests have grown into many small cases that repeat each other. The refusal cases are split between two tests, each with its own loop. The large-input test only checks the size of the longest name, not that it comes back intact. The defaults test rebuilds the same expected sticker on every pass and tracks a separate previous id. I want fewer, denser tests, each with a one-line comment above it that states its rule. Coverage must stay the same or get stronger, so the suite stays easy to read.

Right now the defaults test has to handle two things on each pass of its loop. It builds a fresh expected Sticker with gifPath "/m/a.gif" and x, y and size of 1, 2 and 3. It also keeps a separate previousId so it can check that a missing id is fresh each time. I can build the expected sticker once, before the loop, and set the three numbers together with std::tie, which means including tuple. Inside the loop I first check that the decoded id is not null and differs from expected.id, and only then copy the decoded id into expected. On the next pass expected.id therefore already holds the previous id, so previousId goes away. On the first pass the comparison is against whatever id a default-constructed Sticker carries. It probably isn't the decoded one either way, but the defaults in Sticker still need a look to be sure. The "fresh each time" note moves into the comment above the test.

The refusal tests are the clearest case of duplication. OneBadRecordFailsTheWholeArray loops over bad extras inside a two-record array. It then checks two records that lack gifPath or size. RefusesWhatIsNotAnArrayOfObjects loops over texts that are not arrays of objects, then adds invalid UTF-8, trailing bytes after a NUL, and two positive cases. I'll merge these into one test named RefusesWhatIsNotAnArrayOfGoodRecords. It keeps the extras loop and has a second loop over a list of QByteArray values. That list holds the two incomplete records, the empty input, "not json", "{}", a bare record object, "[1]", "[null]", "[[]]", "[", "null", the quoted "[]", "[]" followed by a NUL and garbage (built with an explicit length of 10 so the NUL stays), and the record with 0xff 0xfe in its path.

The loop uses QByteArray and not const char*. That is the only way to carry the embedded NUL, and it lets me use minimalRecord() for the bare object instead of spelling out the literal again. The failure message uses toStdString so gtest can stream it.

For the positives, the whitespace-padded " [ ] " stays and the plain "[]" check goes. The encode test already pins encode of an empty list to "[]", and the padded form covers the decode side more strictly.

HandlesLargeInput encodes 10000 samples plus one record whose name is 5 * 1024 * 1024 copies of 'я'. It only compares the count and the last name's length. I'll fold that into RoundTripsEveryFieldExactly. The list there becomes 10000 samples followed by the control-character record and the big one, so the huge name and the control characters both go through the round trip that test already does. That is probably a full equality check on the decoded list, so the large-input case gets checked field by field rather than by length alone. Run time should barely change, because the same work was already being done.

Each test keeps a single clear claim, and the comment above it states the rule in words. The defaults test pins that absent and null keys produce the same sticker and that the id is never null and never repeats the previous one. The refusal test pins that any bad record, any non-array, and any malformed byte sequence all fail, while padded whitespace passes. The round-trip test pins exact survival, including for big and many records.